Recorded AVI pairs can only be stepped through one pair at a time, with no way to play them at their recorded rate, pause, or jump to a chosen frame. Add a playback timeline with play, pause and seek, so a recording can be reviewed and exported like a live pair.

Today TAviReader opens a file and hands out frames in order through Next, and nothing more. It cannot report how many frames the file holds or its frame rate, and it cannot move to a chosen frame. The form's new timeline needs all three: a count to size the seek slider, a rate to time playback, and a way to land on an exact frame. For the count and rate I read CAP_PROP_FRAME_COUNT and CAP_PROP_FPS and return 0 when the header gives nothing positive, so callers can tell "unknown" apart from real values.

For seeking I could set CAP_PROP_POS_FRAMES, but with some codecs that lands on the key frame before the one asked for, and the position it reports runs ahead of the frames actually decoded. So the caller passes the frame the next Next would return, and I grab forward frame by frame. If the target lies behind that point, or the file has ended, I reopen the file by its name and count from 0. Name() returns a reference to name_, and Open probably overwrites it, so I copy the name before reopening. grab can throw cv::Exception; I treat that as a failure. Seek also fails when the file runs out before the target.

Tests should cover a forward seek, a backward seek, a seek after the end, and a target past the last frame. In each case the next Next must return exactly the requested frame.